The built-in HTTP server always listens on every address, and its doorway for fleets (/metrics, /api/sample.json, /chart.png) is open to anyone who can reach the port. Operators need three settings: HTTPServerAddress to bind one IPv4 or IPv6 address, HTTPDoorway to switch the doorway off, and HTTPDoorwayAllow to limit it to listed addresses and networks. The rest of the site should keep working. Mistakes in these settings should be logged with a clear reason. The tests also have to follow the new metrics label scheme, where readings carry chip/sensor labels and slot and name move to an info series.

Right now the server starts on HTTPServerPort whenever HTTPServerActive is set, and nothing chooses an address or guards the doorway paths. The metric lines the tests expect still carry slot and name labels, such as calorix_temperature_celsius{slot="T1",name="CPU"}. The metrics formatting is moving to chip and sensor labels on the readings, with slot and name on a separate calorix_sensor_info series. So these server tests have to change along with the new listening and access behaviour.

I want to bind the listening socket myself instead of leaving it to MHD, so that any failure can name its reason in the "io1 " log line. An empty address opens one IPv6 socket with IPV6_V6ONLY cleared, so IPv4 and IPv6 both answer. If the system has no IPv6, it falls back to IPv4 on any address. A literal like 127.0.0.1 or a bracketed [::1] binds only that family. Anything that does not parse as an IPv4 or IPv6 literal is refused, so a name such as example.invalid leaves the server stopped and logs why. That is simpler and more predictable than resolving host names.

For the allow list, a refused client gets 403 on the doorway paths, while "/" keeps answering 200. While HTTPDoorway is off, the doorway paths return 404. If the allow list cannot be parsed, I close the doorway (404) and log the offending entry, instead of quietly opening it or ignoring the entry. The test should check that the log line mentions "localhost" when it is given "127.0.0.1 localhost".

The new test, ListenAddressAndDoorwayAccess, runs everything through one server that it reconfigures. It uses curl with a five-second timeout, so a family with no listener comes back as status 0. The allow-list cases pin down several things: spaces and commas both work as separators; bare addresses and CIDR networks both work; IPv6 entries match only IPv6 clients; and prefix boundaries are handled. 127.0.0.2/31 must exclude 127.0.0.1, while 127.0.0.0/31 must include it. For /chart.png over IPv6 I only check whether the answer is 403 or not, because when access is allowed its status may depend on whether a chart can be drawn. /api/sample.json carries the exact status. After each case I check that "/" still answers 200 on IPv4.

The existing tests need smaller fixes. DoorwayMetricsJsonAndChart should look for calorix_temperature_celsius{chip="slot",sensor="T1"} 42.5. That probably reflects "slot" standing in as the chip when a reading has no source. The Prometheus scrape test should query calorix_sensor_info{slot="T1"} and keep checking that the answer has "name":"CPU". The "42.5" check goes, because the info series has the value 1 and not the reading. I also need to be careful where the new test goes: ChartsOnRequestSnapAndKeepToTheirBudget must still end with its own closing brace before the new TEST_F begins, or the file will not compile.

Beyond this file, the server needs the new config fields, the doorway check on each request, and an address-list parser. The header comment must describe the three settings. The settings themselves need to exist and be read and saved, which still needs a look wherever tSettings is defined.